The caption progress bar only sets a tooltip when its caption is too wide and has to be elided. A caption that fits shows no tooltip at all. Someone who hovers over the bar therefore sometimes finds a note and sometimes finds nothing, depending on the window width. The wanted behaviour is that the tooltip always carries the whole caption, whether or not the text on the bar is cut. Eliding stays as it is: cut at the end, or in the middle for bars that name files.

At present the test EveryWordOfACaptionCanBeRead covers three cases: a caption that fits, a long note, and a long file name. Each case carries a `tip` flag, and the test expects the tooltip to be the caption when the flag is true and an empty QString when it is false. The short case, "Finished loading route!", is marked false, so the test pins down that a fitting caption has no tooltip. That is the rule I want to change. The pointer should always find a note on the bar, so the tooltip is the whole caption in every case.

The widget code that sets the tooltip probably sets it only when the elided text differs from the caption. It needs to set it unconditionally whenever the caption is assigned. It should also clear it together with the caption when the bar is emptied, which still needs a look. In the test, the `tip` member goes away and the tooltip check compares directly against `c.caption`. The per-case expectations for elision stay the same. The shown text still starts with the expected opening words, still ends with the whole caption, an ellipsis or the kept file suffix, and its horizontal advance still fits the bar width. The comment above the test has to say that the tooltip is the whole caption either way.

I considered keeping the flag and setting it to true for every case, but a flag that is always true says nothing, so dropping it is clearer. An edge case to keep in mind is a caption that later shrinks to fit after a long one. The tooltip must follow the new caption and not keep the old one. CaptionReplacesThePreviousOne may be the right place to cover that.